Editing a number field in the log table accepts "inf", "Infinity", "nan", "1e999" and also non-finite doubles passed in directly. These get stored as text that nothing reading the log treats as a number. Only finite numbers should be accepted. Anything else should be refused the same way as "abc" is, and the cell's old value should be kept.

LogTable::coerce handles a numeric field in one of two ways. If the value is a string, it trims it and calls toDouble. Otherwise it calls QVariant::toDouble. Both paths only check the ok flag. Qt's conversion reports success for "inf", "nan" and their spellings, and for overflow like "1e999" it probably returns an infinity. A QVariant that already holds qInf() or NaN also converts with ok set to true. So non-finite values get through and end up written as text that readers can't parse back.

I'll merge the two branches into a single conversion and reject any result where !ok or !std::isfinite(d). That throws the same LogTableError as other bad input, and it needs <cmath>. Doing the check once after conversion covers both the string and non-string inputs, and avoids listing spellings one by one. The tests should confirm that "inf", "-INF", "Infinity", "nan", "NaN", "1e999" and raw qInf(), -qInf() and qQNaN() are all refused, and that the stored value stays unchanged afterward.